On a Windows installation, the standard dialog buttons (Yes, No, and so on) stay in English even when the program runs in Japanese or another translated language. Qt's translations are shipped there as one merged catalogue per language, "qt_ja", in a "translations" folder beside the program. Today we only look for the base module's catalogue, "qtbase_ja". Qt's own texts should be found in either layout, whichever the installation provides, so that buttons match the language of the question they belong to. This should be covered by a test that does not depend on how the test machine has Qt installed.

Right now `LoadQtTexts` builds one name, "qtbase_" plus the language. It tries Qt's translations path first, then a "translations" folder under `QCoreApplication::applicationDirPath()`. A Windows deployment puts a single merged "qt_<lang>" file in that second folder, so neither attempt matches, `UseQtTexts` returns false, and the buttons stay untranslated. The folders are fine. The catalogue name is what's wrong.

The fix is to try "qt_" before "qtbase_" in each folder and stop at the first load that succeeds. I go folder-first, not name-first, so Qt's own folder still wins over the one beside the program. The merged catalogue comes first within a folder because it is the superset. I also want the test to reach the search without writing into Qt's install or the build directory, and since both locations are hard-coded inside the function, I take the folder list as a parameter. The two default folders move into their own `QtTextFolders()`. `UseQtTexts` and the existing Japanese-buttons test then pass `QtTextFolders()` explicitly. The header's declaration and comment change to match. Any other callers of the two-argument form probably need the same update, and I still need to check for them.

Edge cases: a folder in the list that doesn't exist should just be skipped. The test covers that with a missing path ahead of the real one. If no folder has either file, the function must return false and not install an empty translator.

For the test, I load from the real folders to get the reference translation of "&Yes" in the "QPlatformTheme" context. Then I copy the installed qtbase_ja.qm into a temp folder, once named "qt_ja.qm" and once named "qtbase_ja.qm". For each name I check that loading from the missing folder followed by the temp folder yields the same "&Yes". Last, an empty temp folder must give false. Using the base file under both names keeps the test independent of whether a merged catalogue is installed locally.